The app has no way to set its join options: how many header lines to skip, a banner line before each file, aligned columns, line ends, and the output file name. It also cannot show a preview of the joined text. Users need a More Options dialog and a preview window so they can adjust a join and check it before writing it out.

QtDialogs is the real-Qt side of the Dialogs interface. Today it only handles message boxes, folder browsing, showing a folder, and opening a path with QDesktopServices. The window gets every dialog through this interface so that tests can swap in ScriptedDialogs. So the new More Options and preview windows should also go through Dialogs rather than being built directly in the window. Then tests can queue answers in more_options_answers and record calls in more_options_shown and previews. I add MoreOptions and ShowPreview to QtDialogs.

MoreOptions builds a JoinOptionsDialog seeded with the current options and runs it modally. Anything other than Accepted returns std::nullopt, so the caller keeps its old options on cancel. Otherwise it returns dialog.Chosen(). ShowPreview just runs a PreviewDialog modally, since the user makes no choice there. The dialog itself gets its own widget tests that check its fields, group titles and OK result. The window-side tests go through the scripted dialogs, which treat an empty answer queue as a cancel.